Loading the session-type choices in the invoice preparation detail window opens and closes the shared database connection by hand and hand-builds its open-failure report. If anything skips the close, the connection stays open. The load should follow the same scoped, automatically closed unit-of-work pattern the other invoicing code is moving to, so connections are always released and failures are reported consistently.

Today LoadSessionTypes calls DBLib::OpenDatabase with AppState.DatabaseNumber and AppState.DatabaseFile. On failure it calls Lib::ReportError with the "DBOpenError" text, the module and procedure names, __LINE__ and two trailing numeric flags, then returns. On success it fills detail.sessionType through LoadComboBoxFromExpression and closes the database explicitly. Nothing guarantees that close if the body ever grows an early return or an exception, and the error-report arguments are duplicated in every caller.

I'll create a DBLib::UnitOfWork tagged with "PrepareInvoices" and "LoadSessionTypes", return when Open() fails, and pass work.Connection() into the combo-box loader. I'm relying on the unit of work to report the open failure and close on scope exit, as the local Connection class it replaces in another file did. That way this function no longer needs its own close. A test should pin down that the combo box still fills for the settings language, and that a failed open reports once and leaves the box untouched.